The command-line table renders a device's settings with its own formatting rules. That makes its output drift from what the configuration window shows for the same record: the PAN ID hex formatting, the channel offset of 11, and the device-type and baud lookups are each coded separately. When a field's display changes in one place, the CLI goes stale. The settings columns should show every field exactly as the window does. An index outside its value table should still appear as "?" followed by the index, so unknown values stay diagnosable.

RenderTable fills three of the six settings columns from its own helpers. Hex4 runs snprintf with "0x%04X" on the PAN ID. TableText looks up kDevtypeTexts or kBaudTexts through ValueText and falls back to "?" plus the index. The channel is written as the raw value plus 11, and the name and firmware strings go through TextOf. The window and the config form are moving to a shared description of the record fields, reached through FieldOf(FieldId), DisplayText and NumberOf. As long as the CLI keeps its own copies of these rules, the two outputs can disagree without anyone noticing.

I'll replace both helpers with a single Shown(record, id). It returns DisplayText when that has a value. Otherwise it returns "?" plus NumberOf for the field, which keeps the index in the text, unlike the window's bare "?". Keeping the index matters because CLI output is read while diagnosing devices. The window writes hexadecimal fields by putting "0x" in front of the shared text, so I do the same for Panid. That implies DisplayText gives the bare hex digits; I should confirm its width matches the old four digits, or the output changes quietly. The channel offset and table lookups now come from the field description, so nothing in this file repeats them. The `<cstdio>` include is only used by Hex4, so it goes too.

Tests should fix the exact cells for a known record: the name, the device-type text, "0x" plus the PAN ID digits, channel 0 shown as 11, the baud text, and the firmware. They should also check that an out-of-range devtype or baud renders as "?" followed by the number. The "-" row for ports without settings is untouched.